When hopwick-sim writes its output somewhere that fails, such as a full disk, a closed pipe or a redirect that cannot be written, it still exits with whatever status the script produced. A caller then takes a truncated dump for the complete result. The tool should notice that standard output could not be written, say so on standard error, and exit with the error status. This should hold whether the script comes from a file or from standard input.

At present main builds the render callback and then hands the script straight to hopwick::sim::RunScript. It does that in two places, once for std::cin and once for the opened file, and returns the status as is. Nothing ever checks whether std::cout took the bytes. With sync_with_stdio(false), output is buffered and is often only written at exit, after main has already returned a status. So a write failure is lost and the exit code can report success on partial output.

I'll move the shared tail into a small Run(std::istream&) in an anonymous namespace. It sets up render under HOPWICK_HAVE_PAINTER, calls RunScript, and then flushes std::cout explicitly. If the flush fails, which shows up as the stream's badbit, it prints "hopwick-sim: cannot write standard output" and returns kExitError in place of the script's status. Both the stdin path and the file path then go through Run, so the check can't be forgotten on one of them. Flushing in one place is simpler than checking after every write inside RunScript, and the final flush also catches errors from earlier writes that left the stream in a failed state. errno is used for the strerror message when a file cannot be opened, so I'll include <cerrno> rather than rely on it arriving through another header, and sort the includes while I'm there.

A test should run the tool with stdout pointed at something that cannot be written, such as /dev/full, and check that the exit status is the error code and that the message appears on stderr. A normal run should still return the script's own status.